The stamp fuzz check counts any object that sits past the input's end as written by the update. That includes the Info dictionary the update rewrites with its dates, so a page that reaches Info is mistaken for reading the stamp. The check should leave the rewritten Info out of that count.

In StampPdf the `written` lambda takes an object number and looks up its entry in the cross-reference table. It returns true when the entry is in the file and its offset plus the header offset is at or beyond the input's size, meaning the update appended it. The update also writes the Info dictionary anew with its dates. Its contents are already held against the input's by the update's own read-back, so it is not part of the stamp. A page whose objects reach Info would still count as reading written objects, which distorts what the check asserts.

I'll take the Info number from the trailer's /Info reference through a small helper next to InfoTitle, returning 0 when there is none. The lambda captures it and returns false for that number first. Since 0 is probably never a real object number here, a file without Info changes nothing. A test should stamp a file whose page reaches Info and check that it is not treated as written.